The style writer takes its XML values from the cell vocabularies. Palette colours are parsed out of the colour words' hex tokens, and pattern and border-line names come from those vocabularies' English words. What a file says therefore depends on words meant for callers, and a test has to keep the two in step. The writer should key everything by stored code: colours from the model's palette, and its own tables for patterns, border lines and font names. It should also give each number-format entry its numFmtId, from 176 upward, skipping 185, 195 and 205.

Right now `palette_value` looks up the colour vocabulary word for a code and runs `from_chars` over its token to get the RGB. `pattern_name` and `border_style_name` return the `english` field of the FillPattern and BorderStyle words. Only `font_name` has a table of its own. Because of this, the vocabulary is doing two jobs. It is the set of words a caller may type, and it is also the source of what goes into the workbook. The `AgreeWithTheStyleWriter` test exists only to keep those two jobs consistent. If anyone renames an English word or drops a token, the written XML changes with it.

I'll give the writer its own code-to-token tables for pattern types and border styles. Each table row is a plain `CodeToken` pair, looked up by a single `token_of` over a span, and the tables are exposed so tests and other writers can iterate them. The fallbacks stay as they are: "none" for patterns, "thin" for borders, and the default font for fonts. Colours will come from `model::palette_color`, so the vocabulary's colour words can lose their hex token. The vocab file will read RGB from the model too. I considered keeping the vocabulary as the single source and adding words for the writer's needs, but that keeps the coupling this work is meant to remove. A stored code is the stable identity, so the tables should be keyed by it.

Some edge cases need care. The old `palette_value` guarded against negative codes such as `kColorNone` before looking anything up. Now `palette_hex` relies on `palette_color` returning nullopt for those codes, and `value_or(0)` keeps the "000000" behaviour. I should confirm that `palette_color` really returns nullopt for negative codes. Border code 0 is not in the table, so it would come out "thin". The header documents only non-zero unknown codes, so callers presumably skip code 0 before asking, but I'll check that. I'm also adding an entry for `model::kDefaultFontCode` to the font table so the default font is listed explicitly rather than reached only through the fallback.

The numFmtId assignment belongs here as well, since this file already decides which kinds write an element. `number_format_ids` starts at 176 and gives each entry the current id. It advances only when `number_format_code` returns a value. A built-in kind (100, 200, 300, 404) writes nothing and so carries the id of the next entry that is written. Advancing steps past 185, 195 and 205. Those ids are ten apart, so a single extra increment is enough. The result is `uint16_t` to match numFmtId. The header needs the full `model/styles.hpp` instead of a forward declaration because of the `XLS_NUMFMT` span.

Other places have to change along with this. `palette_rgb` goes away, so any caller of it needs to move to `model::palette_color`. That probably means the styles or chart writers, and I still need to check. The vocabulary colour entries drop their token, and the comment in the vocab file that points to `writer::font_name` goes. The vocab tests should stop including the writer header, and the cross-check test gets deleted.

New tests should check the writer on its own terms. They should cover a few palette codes to hex in both upper and lower case, and "000000" for an unknown code. They should cover pattern and border names with their fallbacks, and `font_name(20)` giving "ＭＳ Ｐ明朝". For the number-format ids, a list long enough to cross 185 should show the skip. A built-in kind placed mid-list should show it sharing the id of the next written entry, and a built-in kind at the end should get the next unused id.